The settings dialog enrollment test, and the shared helper that enrolls a replayed face, give up waiting for "Event: Enrollment done" too soon. On slow or loaded machines, especially sanitizer builds, enrollment finishes late and the tests fail spuriously. They should wait long enough to pass reliably.

Right now the test `EnrollingBuildsTheModelFromTheNextFaceAndVerification` pumps the GUI in 50 ms steps for at most 600 iterations, about thirty seconds, and stops early once "Event: Enrollment done" appears. The enrollment thread runs at the lowest priority, so on a busy machine with a sanitizer build it can miss that window. The loop then ends quietly and the next assertion fails, even though nothing is actually broken.

The simplest fix is to raise the bound to 2400 iterations, about two minutes. Because the loop still exits as soon as the event line shows up, a passing run costs no extra time. Only a run that really hangs waits longer. I am not adding a wall-clock timeout or a condition variable, because the polling pattern already exists and works. The `enrollReplayFace` helper uses the same 600-iteration loop, so it needs the same bump and a comment explaining the generous limit. I will also look for other waits on enrollment elsewhere. The existing assertions stay as they are: the face-detected event, the done event, and the user model file existing.